The only independent check that surface first derivatives are correct is the De Boor test against the recursive reference, and it is going away. The NURBS comparison test should still catch a wrong first derivative without relying on another evaluator's derivatives.

Right now the seeded-surface test checks `evalNurbsSurfPoint` and `evalNurbsSurfDeriv` against the De Boor results. For first derivatives it only compares `qu` and `qv` to `su` and `sv`, at a relative tolerance of 1e-10. Second derivatives are checked against central differences of the De Boor first derivatives, so everything still rests on those first derivatives being right. Once the recursive-definition test is dropped, nothing outside the derivative code confirms them. A shared bug, such as a missing knot-interval scale factor, would pass both evaluators.

I'll compare `qu` with a central difference of evaluated points at u+h and u−h, probably reusing the `h`, `a` and `b` already used for the second-derivative differences. The tolerance is 1e-5·(1+|qu|), loose enough for truncation error. I still need to confirm the sampled u keep u±h inside the knot range. Checking the u direction alone pins down the scaling path.